Temporary files left behind when the game is killed mid-save pile up in the saved-game folder forever; the next start should clean away only our own leftovers. Also, a save whose file is already renamed into place reports failure when the folder cannot be flushed, though the game is saved.

Today writeFileAtomically creates a hidden temporary named from a ".save-XXXXXX" pattern with kTemporaryEnding, and after the rename it returns whatever flushing the folder returns. So a file system that refuses fsync on a directory turns a save that is already in place into a reported failure. I want the folder flush to be best effort: once rename succeeds, the answer is success. The header comment should say so.

For cleanup, the folder code needs to recognise our temporaries exactly, so I'll expose a predicate in this header: hidden, the fixed prefix, six letters or digits, and the ending. That way a player's own "notes.tmp" is left alone. The prefix and pattern should become constants shared with the writer so the two cannot drift. Removal should look only at the folder itself, not subfolders, and only at regular files. The crash test should check that a stray "notes.tmp" and a matching name inside a subfolder both survive the next prepare.